Some test helpers have very generic names, such as a paragraph builder called `paragraph`, a hyperlink reader called `read` and an error alias `E`. These probably collide or become ambiguous when test sources are compiled together or meet other declarations with the same name. I want each helper to have a distinct, descriptive name so the tests build cleanly and read clearly. Test behaviour should stay the same.

In this test file, the anonymous namespace inside `docx_parse` defines a helper called `paragraph`. It takes a `para_id` and an optional `comment_range`, builds a `Paragraph` with that `paraId`, and wraps it as a `BlockContent`. The `TableWalk` and `BlockWalk` tests use it to build bodies of paragraphs, tables and content controls. A name that plain, at namespace scope, can probably clash with another helper of the same name in a sibling test, or with a `docx_parse` declaration, once translation units are merged or the lookup grows. The other test files have the same problem with `read` and the alias `E`, so I am treating this as one naming cleanup across the tests. I am not fixing a behaviour bug.

I could fence each file into its own named namespace or turn off combined compilation. Renaming the helper is smaller, though, and it also says what the helper is for. I will give it a table-oriented name, keep its signature and default argument exactly as they are, and update every call site, including the nested ones inside `table(...)` and `content_control(...)`. A few of those lines need rewrapping. The assertions do not change, so the existing tests should pass as they are: the visit order and copy-on-write expectations are the real check that nothing moved. Before I finish, I still need to look for any other use of the old name in this file.